ROMs inside ZIP archives cannot be hashed today. Reading an entry gives only the first 4 KiB, plus an optional global checksum that stops one byte past the largest ROM. A hashing run therefore has no way to get a zipped dump's size, CRC-32, MD5 and SHA-1. I want archive entries hashed like loose files, every byte of the entry included. An entry whose data, read whole, disagrees with the central directory's CRC-32 or size should be reported as a problem rather than given a wrong digest.

Right now `readZipEntry` fills the 4096-byte image. When a `GlobalSum` is given, it keeps reading only while `sum->length <= LARGEST_ROM`. Errors after the first 4096 bytes go into an ignored problem and only leave `complete` false. The entry also never keeps the directory's CRC-32, so nothing can be checked against it. I'll store `crc` from offset 16 of the central record next to the sizes. I'll also give `readZipEntry` a `Hasher*` and a `FileDigest&`, matching the hasher the loose-file path uses.

I won't add a second reading pass for hashing. One loop feeds both consumers through a small `take` lambda. The hasher always gets every byte. The sum is clipped so it still stops at the largest ROM plus one byte, which keeps the checksum's behaviour unchanged. The loop keeps going while a hasher is present, even after the sum is satisfied. With a hasher, a failed read after 4 KiB can no longer be silently ignored: its problem is returned. If the data ends early, the length differs from `entry.size`, the system digests fail, or the CRC differs, the entry gets a new `Mismatch` problem. That also needs a matching message in `PROBLEM_FORMATS`, placed before the `Short` slot so the indices stay aligned. Without a hasher, the old contract holds: true once 4096 bytes are read.

Tests should cover several cases. An intact zipped ROM should give the same digest as the same file read loose. An entry with a corrupted CRC in the directory should be reported as Mismatch. An entry whose deflate stream is truncated after 4 KiB should report its inflate problem. Running with both a sum and a hasher should leave the global checksum verdict the same as running with the sum alone. All callers of `readZipEntry` need updating to the new signature.